When the upload window removes or uploads a dialogue and the FTP server is slow, the window should keep being served throughout. The progress bar should visibly advance during a throttled upload and never go backwards. Clicks on Upload or Remove made while an operation is still waiting must be refused, with no second session opened. Once the operation ends, the status line must read normally. We have no check that the window behaves this way against a server that stalls. Without it, a slow server could freeze the window or let impatient clicks start overlapping uploads.

The existing tests for this window all run against the ordinary test FTP server, which answers every command at once. That shows the window works, but not how it behaves while the client is waiting. The fixture's WriteSettings also always writes the test server's own port into the pelican.ini settings. I can't point the window at any other server until it takes an optional port, falling back to server_.Port() when none is given.

For the slow server I'll use a scripted one where each command's answer is a callback. I'll make DELE send ten "150 deleting" preliminary replies with 100 ms pauses between them, then "250 deleted". I'll make STOR send "150 send it" and then take the data 16 KB every 40 ms. The plain test server can't stall or throttle like this, which is why I need the scripted one. I'm testing at the window level rather than only in the uploader tests for two reasons. The uploader tests can show that waits come in slices and that idles happen. Only the window can show that a second click is turned away and that the progress bar moves.

I'll drive the form with actions queued to run "meanwhile", which a waiting handler picks up as it dispatches pending work. Going by the other tests and the earlier NetPelican test, Button3 is probably Remove, Button2 Upload and Button1 closes the window. First comes a click on Button3. While it waits, clicks on Button2 and Button3 are queued. Afterwards an inspection must find the status label at "< 221 bye" and the server with exactly one connection. That proves the nested clicks did not open sessions of their own.

Next comes an upload of a 600 KB saved dialogue. During it, 400 "meanwhile" inspections read the progress bar and collect the positions. A waiting handler consumes only some of them, one per dispatch step, and any left over when the handler ends are dropped. So I can't assert how many positions there will be. I print the count on failure instead. What I can pin down is that the positions are sorted and that at least one lies strictly between 0 and the full size. After the upload, the bar must show exactly the size and the label "< 221 bye".

The end state has several parts. There must be two connections in all, and the debug log must hold two "Successfully connected to 127.0.0.1" lines and then "Form destroys!". The DELE and STOR callbacks count their calls in atomics, because the scripted server probably runs them on its own thread. Each must have run exactly once, so a refused click never reached the server.

Edge cases to keep in mind: a preliminary reply must not count as the final one. A click arriving mid-wait must be rejected rather than queued to run later. The progress must not reset between the 16 KB chunks. Production code probably has to change too. The client's waits likely need to hand control back to the window in short slices, and the uploader or window needs a guard against starting a second operation while one is running. The scripted server, the form's "meanwhile" dispatch and the uploader's time-out on endless preliminary replies come with those changes. I still need to check that they fit together as this test assumes.